The top-ten window only ever shows the scores kept on this one computer. In a classroom where several computers share one class on a server, children cannot see how they rank against the whole class. The window should show the class's combined top ten when the class server has answered, and say plainly whose list it is. When the server cannot be reached, it should fall back to this computer's list and say why. The progress overview opened from this window should also open in the class view when a class is configured.

Right now frmScores1 connects the local ScoreOpslag's TabelGewijzigd signal straight to VulLijst. It fills the list once from m_ctx.Scores->Tabel() and then calls ToonScores, which rereads the local file. The window title is fixed. The progress button builds frmVoortgang from the history alone. Nothing in this window knows that a class store, m_ctx.Klas, may exist.

KlasOpslag now exists. It reads the class's top ten on its own thread and emits KlasTabel when the list arrives or Onbereikbaar when the server can't be reached. HeeftTabel() is true only while the store is connected and has read the list since it last connected. So the window needs one place that decides which list to show, and every signal, local or class, should land there. I'll add Ververs to make that choice. If a class store exists and HeeftTabel() holds, Ververs shows the class list, with the class name (simplified) in the title and in a new label. Otherwise it shows the local table with the plain title. When a class is configured, the label then says the list belongs to this computer, followed by LaatsteMelding() if the store has a message. The local TabelGewijzigd signal is rewired to Ververs instead of VulLijst. If it stayed on VulLijst, a local write would overwrite a class list on screen. I keep VulLijst as it is, since it only paints a table.

The label sits under the buttons. To fit it, the window grows by one line, but only when a class exists, so a classless setup keeps its current size and layout. The label uses plain text, because the class name comes from settings and must not be read as rich text. It also word-wraps, because the server message can be long. lblKlas is created only when a class exists, and Ververs touches it only inside the `klas` branches, so there is no null dereference when no class is configured.

ToonScores also asks the class store for a fresh table after reading the local file. showEvent asks again on every non-spontaneous show, because other computers may have entered scores since the last answer. The reply arrives asynchronously through KlasTabel, so the window first shows the list it already has (the local one until the store has read the class table) and then switches over. That is acceptable and never blocks the UI thread. The progress dialog gets the new constructor that takes the class store, which may be null. That constructor already uses the store to switch to the teacher's columns.

A test should pin down these cases:
- With no class store: the plain title, the local list, and no lblKlas.
- With a class store that is unreachable: the local list and a label built from LaatsteMelding().
- After KlasTabel with a connected store: the class title and the class list.
- Once the store reports Onbereikbaar: a fall back to the local list.
- A local TabelGewijzigd while the class table is present leaves the class list in place.